The tests that check how malformed JSON and meta.json files are rejected leave some common failure shapes uncovered. There are no cases for an object with a trailing comma, a meta.json holding raw binary data such as image bytes, or a meta.json of the right type that has no id. These should be pinned down so that a regression in the error handling or the French error message is caught.

The data-driven test for invalid JSON already covers an empty file, binary garbage and an array document. It expects the message to start with "JSON invalide dans %1 (". A trailing comma inside an object is a mistake that people make often when they edit these files by hand, and it is not covered. I add it with the same expected prefix, because the parser should treat it as any other syntax error. The exact detail after the parenthesis depends on the parser's wording, so I don't pin it down.

The meta.json table with an overlay has cases for a missing file, a truncated document, another type and a malformed id. It has no case where the id key is entirely absent, and that path differs from a bad uuid string. It also has no case for non-JSON bytes such as a JPEG header. I add both. For each, the test should confirm that the entry is rejected or ignored the same way as its neighbours, with the overlay still present. A related table elsewhere gains truncated-object and other-type cases, which keeps the two suites matched.